The exchanger capital cost law breaks the optimizer when a match's duty heads toward zero. The slope of b·A^c then grows without bound and the quasi-Newton steps fail. Costs and their derivatives should stay well-behaved near zero area, while costs elsewhere change only negligibly.

In PinchModel::Capital, the area is floored at kSmallestArea, which is 1e-9, and then divided by the shell count before the power law is applied. The returned slope is areaCost·areaExponent·per^(exponent−1). For a typical exponent below 1, that slope blows up as the area shrinks, reaching enormous values at 1e-9. The flooring also puts a kink into the cost at the floor. Any exchanger whose duty is being driven out hands the quasi-Newton solver a gradient it cannot handle. I could raise the floor, but that still leaves a corner with zero slope below it. Instead I will shift the area by a fixed offset of 0.01 m2, clamping negative area to 0 first. The cost then stays smooth, and the slope is bounded by its value at 0.01/shells.

The extra cost per exchanger is at most about areaCost·0.01^c, so it is small but not zero. Existing tests that compare the engine's starting cost to an analytic annualCost need a looser tolerance. Those tests should still check that the optimum duty and the relative saving are unchanged. The old floor constant becomes unused and goes away.